A number format made only of literal text, such as "abc" or "\"0.00\"", makes every value display as that text. This can happen in the step editor's real or imaginary part formats or in the editor's string format. Such a format should be refused with a clear message naming the field. Any format that still shows digits should be accepted.

Today the step edit form passes every keystroke in RealPartEdit and ImagPartEdit straight to SetReFormat and SetImFormat. DoStringFormat stores whatever the input query returns. A format with no digit placeholder therefore replaces the number with literal text, and because the edit's text is its value, that breaks things. I want one check, next to ReadSetting and its range errors. FormatShowsDigits scans only the first section, up to an unquoted ';', because that section also stands in for the empty ones. It skips quoted literals in either quote style and looks for '0' or '#'. An empty format means the general format, so it passes. "0.00;;-" passes, while ";0.00" and "x;0" do not.

CheckNumberFormat raises "<Field> must hold a digit placeholder (0 or #)". In the step form I apply a format while typing only once it passes. When editing finishes, I restore the format in force, with signals blocked, and then raise. The tests should cover the accept and reject cases and the exact message.